The station now keeps its records of handed-over jobs under the user's state folder. The QApplication test entry isolates only the config and data folders, so a test run could write those records into the real user's state folder. The suite should use a state folder of its own.

This test entry makes a temporary folder with mkdtemp and points XDG_CONFIG_HOME at it. It points XDG_DATA_HOME at a "data" subfolder, so Qt, the registry and the colour directory write only in the temporary folder. The new printed records go under $XDG_STATE_HOME/rastelo/printed, or ~/.local/state/rastelo/printed when that variable is unset. Without an override, any suite that runs a RIP batch or checks a claim would write into the developer's real state folder and leave records there. It could also pick up a real user's stale records.

The fix is to set XDG_STATE_HOME to a "state" subfolder beside "data", and to update the header comment so it lists the records and the new variable. I don't create that folder here, because the record code probably creates its path when it writes (that needs a check). Tests should then show that RecordPrinted writes under the temporary tree and that IsRecordedPrinted finds nothing at the start of a run.